Test support code is duplicated and scattered: each platform support file carries its own copy of generic helpers, and tests such as the well-known-runtimes fixture hand-write whole launcher INI text. I want these consolidated so tests stay short, consistent and easy to maintain.

The WellKnownRuntimes fixture builds its app config by concatenating a literal INI. The literal has a [Java Runtime Environment] section with Main Class=com.example.App and Minimum Version=99, and a [Class Path] section pointing at dir_.path(). Other tests probably repeat the same boilerplate, so any change to the INI layout has to be copied everywhere. The POSIX and Windows support files also each define HostPath, the TempDir constructor, InstallLauncher and ExitCodeMinusOne, some of which differ only slightly. I am taking those definitions out of the platform files and relying on shared test support instead, though exactly where they now live still needs a look.

In the fixture I call the shared AppIni builder. I pass an empty first argument, the main class and the class path, and I append "Minimum Version=99" as extra text. With that, the base/file_system.h include looks unneeded here, but I should confirm nothing else in the file uses it. The test must still show that zulu-99 is chosen over "old" under the 99 minimum.